Reading a memo's metadata from a PNG can cost far more than it should. A small file carrying many large text chunks, especially compressed ones, makes the reader inflate and keep all of them, even though a memo needs only a few known keys. Metadata reading should touch only those keys. File paths should also be encoded through the project's single platform helper, so that every place treats odd file names the same way.

Today ParseMemoMeta caps the input at MaxMetaBytes and passes it to ReadPngText with no further limit, so every text chunk in that prefix is probably decoded and stored, whatever its key. The memo code then reads only the title, reading, their code variants, the arrival time and the software key. I plan to hand ReadPngText a fixed list of exactly those six keys, kept as a function-level static so it is built once. ReadPngText has to accept a key list and skip chunks whose keyword is not in it, ideally without inflating them. That needs a look where it is defined. The other caller, which dates a memo by its arrival time, passes only kMemoArrivedKey.

ReadMemoMeta opens its file with QFile::encodeName. I switch it, like the other store code, to platform::EncodeFileName so that name handling lives in one place. A test should build a PNG that holds the wanted keys alongside large unrelated or compressed text chunks. It should check that the metadata still comes back intact, that the unwanted chunks are not kept, and that a missing key still gives an empty field.